Today the start-up checks stop a damaged installation only when a whole window of the layout is missing or a referenced name is undefined. If someone removes a single button (say, Leave career on the season's end screen), a grid column, a list choice, a click action or a scroll bar, the game starts anyway and that screen silently misbehaves. Language files have the same gap: texts only the tournaments use are never checked, and a word with non-UTF-8 bytes or control characters is drawn as garbage. These damages should stop the start with a message naming the file and the problem, just as a missing window does.

LayoutProblem now verifies three things: that the defines are not empty, that the loader met no unknown names, and that every window in WindowsTheGameOpens has a layer on the stack. If all of that passes it returns an empty CStr. Anything finer-grained goes unchecked. A missing element inside a window that exists, a grid with too few columns, a combo box with fewer choices, a lost action or a scroll bar no longer tied to its target all load without complaint, and the screen code then finds nothing when it looks the element up. LanguageProblem only asks whether ids are present. It never checks whether the words can be drawn, and the world ids it receives come only from the league world.

I want the layout compared against a description of what the game's screens depend on, which is the LayoutNeeds struct the header will declare. It is generated at build time from the shipped layout, and LayoutProblem takes it with ShippedLayoutNeeds() as the default. The obvious approach is to call FindGuiIdByName and search each window for every need, but that means a tree walk per need, and with hundreds of needs start-up gets slow. So I walk each layer's root a single time and gather a LoadedWindow per screen id: the set of ids, column counts for grids and list/combo boxes, item counts for lists, and the targets of scroll bars. Actions go into a set of (source, target) pairs. After that every check is a lookup. Needs are keyed by window because two windows can reuse an element number. Missing elements are counted so the message can say "and N more", and the window is left out of the message when the element is the window itself. Columns, list items, actions and scroll bars each report the first one that falls short. The column message says "list" or "grid" depending on which kind the element is.

While I'm in there I'll reword the unknown-name sentence so the count reads naturally ("and 1 more name", "and 2 more names") and the line reference is part of the same clause.

On the language side, GameWorldTextIds merges the league world's ids (when it is not null) with those of the EuroCup and WorldCup data sets, loaded on the spot. A data set that fails to load is skipped. The result is sorted and duplicates are removed. After the missing-text checks pass, I read each language file raw and tokenise it the same way the text table does: whitespace-separated id, then word. Tokens that are not numbers get skipped, because the table skips them too and their absence already surfaces as a missing text. Each word goes through a strict UTF-8 check. It rejects bytes below 0x20 and 0x7F, lead bytes C0/C1 and anything above F4, sequences that end too early, wrong continuation bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and the C1 control range up to U+9F. The first bad id is named in the message. This check runs only while no problem has been found yet, so a missing text is still what gets reported first.

The test has to cover several things. Deleting ID_SEASONEND_LEAVE should name it together with ID_SEASONEND. Deleting the FT% column should give the report "its grid ID_TR_CARD_SEASONS has 6 columns where the game's screens show 7". Removing a EuroCup group name or a country used only by tournaments should stop the start with "lacks the text". A control byte or invalid UTF-8 in a word should name the file and the id. I also want a sweep that takes out each entry of the data language file one by one and confirms every removal is caught.